Two statements in the record queue fetch tests run past the line width that the rest of the test code is being brought to. The project is applying one consistent formatting style across its sources, and these tests should follow it. That way formatter runs come out clean, and later reviews show only real changes instead of layout noise.

In the test KeepsOrderAcrossChunkBoundariesForEveryFetchSize, the ASSERT_EQ that compares the fetched count with std::min of fetchSize and the prior Count sits on one overlong line. In PushesBetweenPartialFetchesKeepArrivalOrder, the declaration of got, which calls queue.Fetch with capacity / 2 plus round, is too wide for the same reason. Other sources are getting the same treatment at the same time. In those, long initialisers break after the equals sign, overlong function calls wrap, and the project's alignment of trailing comments and its switch-case indentation are applied. So the cause here is simply line length under the shared style.

I will wrap only those two statements. The ASSERT_EQ breaks after its first argument, and the got initialiser moves to a continuation line. Nothing changes in the arguments, casts or order of evaluation, so the tests check exactly what they checked before. No new test is needed; the existing ones only have to compile and pass unchanged. Running the formatter over this file afterwards should leave it untouched.